When I pick an EM data file in the survey form's scan frame, the scan log box stays empty until the whole scan finishes, and then it shows nothing at all if the scan fails. The log should fill in line by line as the scan runs, like the import panel's log does.

Today select_em_file hands ctx_.scan the program's own Interaction. After a successful scan it copies scanned_->log into scan_log_ with setPlainText and moves the cursor to the end. Log lines written during the scan go wherever the main Interaction sends them, not into the form. If the scan returns nothing, the function returns before touching the box, so the person never sees the lines that would explain the failure. The import panel already solves the same problem with a private PanelInteraction that forwards every call except log_line. I move that wrapper into the Interaction header as a shared LogRedirect that takes a sink function, and have the import panel use it too.

In select_em_file I clear scan_log_, wrap ctx_.ui in a LogRedirect whose sink appends each line and scrolls to the end, and pass that to scan. Messages and questions still reach the person through the inner Interaction. I drop the copy of scanned_->log. Whether anything else still fills that field needs a look. A test should have a fake scan call host.log_line, then check that Text_EMscan contains those lines and that the channel count and combo box are filled as before.